The Screen class declaration is hard to read. Its helper for passing a value through the demo tape sits after the private data in a separate protected section, which breaks up the private section. All protected members should live together, with no change in behaviour.

Right now Screen has a protected section holding only the destructor. Further down, the private members (recordDirty, hashOfBuffer, m_input) are followed by a second protected section for the inline taped helper. A private specifier then reopens the private section just for m_tape. taped returns m_tape->pass(kind, live) when a tape is set and live otherwise. A reader has to notice the second protected block to see what subclasses can reach.

I am moving taped, with its comment, into the first protected section next to ~Screen, and dropping the extra protected/private pair. m_tape then sits at the end of the single private section. Access levels stay the same. m_tape is still declared where it was, after m_input, so member order and layout do not change. Because taped is defined inside the class, it can use m_tape even though m_tape is declared later. No callers need to change. The existing build and any tape-replay tests should cover this, and no new test is needed.